Configuration files that someone has re-saved as Unicode (UTF-16, little- or big-endian, with a byte-order mark) are probably misread today. Likewise, a file holding NUL bytes is probably accepted as if it were text. Such a file should be read as ordinary 8-bit text when every character fits in Latin-1, so that an address like "José" survives. A file that cannot be read that way should be refused, and the usual "Error #  75 - Path/File access error" report should say why and on which line. After such a read, the next save should write plain 8-bit text.

The reader probably takes the bytes of the ini file as they are. A UTF-16 file then reaches the key parser with a byte-order mark and a zero between every character. A stray NUL in an 8-bit file is probably cut off or passed along without a word. The "IP Address" and "IP Port" values then come out wrong or empty, and nothing tells the operator that the file itself is the problem. The CheckConfig tool uses the same read, so it should report the same thing.

I want the read to look for a byte-order mark first, FF FE or FE FF, and decode two bytes per character in that order. Each character up to U+00FF becomes one Latin-1 byte, which keeps "Jos\xE9" as the program's 8-bit string. I would rather refuse than convert to UTF-8 or guess at anything wider. A character beyond Latin-1 is refused and named, for example "character U+0141 (beyond Latin-1) on line 3". An odd byte left at the end is reported as "half a UTF-16 character". A NUL byte, whether it comes from decoded UTF-16 or sits in a plain 8-bit file, is reported as "NUL byte on line N". Each of these goes through the existing "Error Reading ini file" report under "file Error", with the reason added after the path-access text.

The line number needs care. CRLF has to count as one break, and a lone CR or a lone LF also ends a line. For the odd trailing byte, the line is the one after the last complete break, so a file of three CRLF lines plus one extra byte reports line 4. Once the text is decoded and checked, it goes to the existing parser unchanged. The writer keeps writing 8-bit text, so the next save drops the byte-order mark and the file comes back starting with plain "[SETUP]\r\nIP Address=Jos\xE9\r\n".

The test runs a table of files through the read. UTF-16 in both byte orders must read back as address "Jos\xE9" and port 4001. Each refused file must log exactly the expected reason and line: a character beyond Latin-1, a NUL in UTF-16, a trailing half character, a NUL in 8-bit text, and a NUL after a lone CR. A final case rewrites the file after a UTF-16 read and checks that it now starts with plain 8-bit text.